The test and benchmark helpers that feed the document a new pattern, subject text or replacement send raw hex masks such as 0x12B1, 0x81228 and 0x250 to Notify. Nobody can tell which views they wake, and they silently go stale if a hint bit is renumbered. The calls should state their intent by name while sending exactly the same bits as today.

SetTexts sets pattern, subject text and replace-to, and after each it sends two notifications. The first is a small OR of bits, for example 0x2 | 0x8000 for the pattern. The second is a larger mask, the edit set that a real keystroke in that box would send. The literals are opaque, and the same ones are copied across the fixture helpers, the text-view test (0x81C32), the layout test (0x40000) and the benchmarks (0x81E32). I mean to name each single bit by what it does: recolor pattern, text highlights, the various "replaced" bits and mode. Each composite mask also gets a name for the edit or search event it stands for.

I prefer named composites over spelling out every bit at each call site. They keep the calls short and give one place to update if a view gains a new hint. Behavior must not change, so each name has to equal the old literal exactly. For example, HINT_RECOLOR_PATTERN | HINT_TEXT_HIGHLIGHTS | HINT_SUBJECT_REPLACED must still come to 0x12 | 0x8. Whether some single-bit names already exist in the hint header still needs a look. A compile-time check that each composite equals its old number would pin the mapping down.